Metering slows down the processing kernels. Under PPM ballistics each channel's one-pole meter runs as a chain of dependent steps in a loop of its own after the kernel, so it hides no latency. Metered blocks should cost less, and the meter readings must stay the same.

Today every kernel records per-sample values into the tape's in/out/gain arrays during its main loop. Afterwards it calls tape.play once for kLeft and, except in mono mode, once for kRight, and each call walks up to kMeterChunk samples through MeterChannel::step. The tape comment explains why: keeping meter work out of the kernel's registers. For VU that reasoning holds. For PPM the one-pole is a serial dependency, so replaying it alone, one channel after the other, exposes its full latency. I want the PPM case stepped directly inside the kernel loop, where the kernel's own work overlaps it. The tape therefore needs the MeterSetup and the channels before the loop starts, so I bind them right after loadMeters in every kernel, including runOff and the mono kernels.

For VU, play stays a deferred replay, but I interleave both channels in one loop so their steps can overlap. Mono mode still plays only kLeft and then copies the result to the right channel. runOff records with zero gain, so I give it a gain-free record path that can step directly.

A test should check that meter readings after a block match the old per-channel replay for every kind and mode, including mono and chunk-sized counts.